The text edit test still compares the results of AddDescendent and SetupFromRes against a bare 0. The other element tests now check for the named success status. This test should do the same, so a reader sees which result is expected without having to know the raw code values.

Right now SettingUpAShownElementDrawsItAgain asserts that root.AddDescendent and element->SetupFromRes each return 0. Other element and geometry tests compare against named statuses from CorvixStatus.h instead: kErrNone for success, and names like kErrInvalidFormat or kErrCancelled where they used to write 2 or 24. This test is left over from before that switch. A literal 0 hides the meaning, and it would go stale quietly if the success value ever changed. So I'm replacing both literal zeros with kErrNone. Behaviour stays the same, since success is still the expected outcome. The repaint and TeOptions expectations don't change.

The other test files gained an include of core/runtime/status/CorvixStatus.h. This file needs kErrNone visible to compile. It probably already gets it through an existing include, but I should check that the name resolves here rather than assume it. Nothing new has to be tested. The assertions keep pinning the success result of both calls, only now by name.